The English message set has no confirmation prompts for the history, recycle bin and scheduler lists. Those screens need clear English texts before reloading, deleting, clearing or running selected items, plus a notice when a feature isn't available in this version. Without them, English users see missing or wrong text.

LoadEnglishMessages builds a table of id/text pairs and passes each one to SetMessageText. It already covers prompts such as sUseForOtherIncompleteTask and the search messages sNoFindedItem and sFindedItemEnd. It has nothing for the history, recycle bin or scheduler actions. Whatever code asks for those ids probably gets an empty or untranslated string. The simplest fix is to add the entries to the same table under a short comment, because that is how every other message is registered. Setting the texts inline at each call site would spread strings outside the one place that owns them.

I keep the id spellings that callers probably already use, including the odd ones like "Immediatelly". Renaming them would break the lookup. Other language loaders probably need the same ids. I still need to check that each one is defined there and that every dialog asks for exactly these names. A test should load the English messages and check that each new id returns non-empty English text.